Several source and test files have lines longer than the project's line-length limit, such as the `makeAppInfo` helper in the sessions test fixtures. Rewrap them to fit, with no change in behaviour, so the code reads consistently and a formatting check passes.

In the sessions test fixture, `makeAppInfo` has two long lines. Its parameter list puts `build` and the `environment` map on one line. Its body builds an `ApplicationInfo` from the app ID, a fresh `NetworkInfo`, the moved environment and an info dict holding `CFBundleShortVersionString` and `CFBundleVersion`, all in one `make_shared` call on one line. Both lines run past the column limit the project now wants. The same happens in the matching header declaration, in `TSRSessions::make` and its constructor, and in the component tests.

I plan to rewrap these lines the way the formatter would, probably by running it with the narrower limit, rather than rewording anything by hand. That way every file ends up in the same style. Only whitespace and line breaks change. No arguments are reordered, and the default arguments in the declaration stay as they are. Because behaviour is unchanged, no new test is needed. The existing session tests should still build and pass without edits.